Command-ring writers currently take turns, so a client that is stopped mid-put (Ctrl-Z, a debugger) holds up every other client, for as long as tens of seconds. A half-written put can also confuse the relay. Clients should not block one another. A stopped writer should be passed over quickly, and its record should never be sent. The relay must never forward a record twice or out of a writer's order. A put should give up after a short, bounded wait.

Today ForwardPending pulls records with commands_.Take() and gets back a RingRecord. For non-frame records it checks length against capacity, stopping the pass only when length <= capacity. The replay path does the same and clamps the hex dump to capacity. Writer turn-taking lives in PutPaced, with waits tied to kStaleMarkMs. The consumer needs a new command-specific take that copies a finished record into a caller buffer of kCommandRecordMax bytes. Because writers will claim slots through each slot's length word and advance the head only by compare-and-swap, this take has to be a distinct read path. It also has to report a stale head that went backwards: a writer resumed after being passed over can store an old head. When that happens I notice it through ui_ and end the pass, and reading restarts at the head without resending anything. After a take I hand HandleRecord the buffer, the length and commands_.capacity().

Since length now never exceeds the buffer, the overlong-record continuation goes away. A non-frame record ends the pass, and a frame still lets the pass continue. Both Open paths, relay and replay, should retire leftover commands so that half-claimed slots from earlier writers are dropped. The test should SIGSTOP writers mid-put, with time scaled down. It should check that the relay sees no duplicates and no reordering within a writer, and that it receives exactly the puts that returned 1. It should also check that the never-stopped writer's longest put stays short.